The end-to-end suite never exercises jumping deep into a long raw file or reloading a file that has grown while open. A user should be able to press G, type a frame number such as 70000 in the "Go to frame" dialog, and land there with the right picture. After frames are appended, a trailing partial frame among them, F5 should count only the whole new frames, reread the frame on show, and let End reach the new last frame. None of this should write to disk. We want a test that pins this behaviour down so regressions in seeking and reloading are caught.

The end-to-end tests already start the real program under strace, find its windows, send keys and clicks, and compare what a window shows with a reference picture. They also check at the end that nothing was written outside a few allowed places. I want one more case built from those same helpers: startProgram, waitForWindow, waitForFocus, pressKey, typeText, waitForTitle, awaitPicture, quitAndCheckExit and writesOnDisk. It should drive the go-to dialog and F5 reload on a large file.

A real 100,000-frame file would be wasteful. At 16x16 YV12 it comes to roughly 38 MB, so I make it sparse. A small writeFrame lambda opens the clip for read and write, grows it with resize to at least the target offset, seeks to frame `at`, and writes `bytes` bytes of testclips::fillClipBytes output for a given pattern. Writing zero bytes at frame 100000 sets the length to exactly 100,000 frames, and writing pattern 70000 at frame 70000 gives the target a picture I can recognise. Every other frame is a hole of zeros. For comparison, pictureOf builds one frame of a pattern and asks referencepicture::colour for its picture, so the expected image comes from the same bytes the program reads.

The flow goes like this. I open the clip and click the video window, because keys go nowhere without focus. I press g and wait for the "Go to frame" window to take focus, then type 70000 and press Return. After that I wait until the video title is clip.title(70000), the dialog is gone, and the picture matches pattern 70000. This shows that typed input reaches the right frame, not merely that the title changed.

For the reload I rewrite frame 70000 with a different pattern. Without that, a stale cached frame would pass unnoticed; with it, only a fresh read can show pattern 4. I append three whole frames and half of a fourth, so the trailing partial frame must not count, and clip.frames becomes 100003. Without a window manager the closed dialog does not hand focus back, so I click the video again before pressing F5. Then I check that the title still says frame 70000 under the new count and that the picture is pattern 4. Pressing End must land on frame 100002 and show pattern 7. That one check covers both the off-by-one at the new end and the half-frame truncation.

Once the program quits cleanly I compare writesOnDisk against the test directory and XDG_RUNTIME_DIR and expect an empty list. Going to a frame and reloading must not write settings or anything else. I skip this check if an earlier step already failed, so the report points at the first real problem.

The test needs the slot declared in the private slots list next to the y4m tests. Whether the program already handles all of this is something the test will reveal. I should look at how reload recounts frames from the file size and whether it drops cached frames, and at whether the dialog accepts five-digit input with no separators. If either falls short, the program needs fixing as well.